Forwarding a spooled job to a printer over LPD goes through a long positional call with two unexplained empty-string arguments and a caller-owned fixed-size error buffer. That is easy to get wrong and hard to read. Forwarding should be described by named fields and get its status and message back together. The error text stored on the job must stay exactly as it is today.

Today ForwardByLpd calls SendJobByLpd with eleven positional arguments: port, host, queue, job class, job name, two empty u"" strings, file path and document name, plus a stack array of kLpdErrorTextSize chars and its size. On a nonzero return it forces a terminator into the last byte and converts the buffer with AnsiToUnicode. That last-byte write is a sign the callee may fill the buffer without terminating it, and every caller has to repeat that care. I'm moving SendJobByLpd to a request struct with named fields and a result struct that carries a code and a std::string text. Leaving the two empty strings unset on the request relies on their defaults being empty, which I still need to confirm.

The stored error text has to stay the same. The old buffer limited it to kLpdErrorTextSize - 1 bytes and ended it at the first NUL byte, so I truncate on both: build the string from c_str() to stop at the first NUL, then take substr(0, kLpdErrorTextSize - 1). The port comment must stay with the port assignment. SendJobByLpd's declaration, its definition and any other callers need the same conversion. Tests should cover an error message longer than the old limit, a message with an embedded NUL, a success leaving ErrorText unchanged with a return of 0, and a failure returning 1.